When a calculation range has two consecutive vertices on the same point, the range stops limiting anything. This happens when vertices are dragged or snapped onto each other, or sit within a millimetre of each other, and it includes a vertex that twins the closing vertex. In that case every mesh node inside the range's bounding box takes the TIN elevation, even in the notch of an L-shaped range. The outline crossings also stop dropping points outside the range. Such a range should behave exactly like the polygon formed by its distinct vertices.

The MeshRangeTest constructor copies g_meshAreaPolygon entries 1 through n into m_xs and m_ys as they stand. CalcOutlineMeshCrossings builds its own ring the same way. Both pass the arrays to ClassifyPointInPolygon with a tolerance of 0.001. If two neighbouring vertices lie within that tolerance, the edge between them is degenerate and the classifier gives up on it. Nothing then comes back as outside, so the range filters nothing.

I'll put the ring building in one shared function, MeshRangeRing, that both callers use. Fixing only MeshRangeTest would leave the crossings code with the same fault and a second copy to keep in step. The function keeps a vertex only if PointsCoincide says it is not within the tolerance of the last kept one. It then drops trailing vertices that coincide with the first, which handles a file that already repeats the closing vertex. Last, it appends the first vertex so the ring is always closed. The tolerance becomes a named constant, kMeshRangeTolerance, so the filter and the classifier cannot drift apart. It keeps the existing 0.001.

There are edge cases to respect. An empty range must still give an empty ring, so Outside keeps returning false. A range that collapses to a single point still comes out as a closed two-entry ring, and that probably needs a look. The crossings code now gets a closed ring where before it got the raw entries. I should check whether the classifier accepted an unclosed list there.

For tests, I'll use an L-shaped or rectangular range with exact and sub-millimetre twins, including one on the closing vertex, and check that crossings are dropped and kept as they are without twins. I'll also add a randomized check of mesh nodes against an even-odd witness on the twin-free ring, on both lattices and near 1e6.